When a transaction's commit fails, for example because it is out of date, the transaction stays fully usable. Callers can keep editing it, read through its root, finish a file stream they opened earlier, or commit it again. Such a retry can land a tree that was never reviewed, and it may still hold what the failed step half-checked. The documented contract is that a transaction whose commit failed is good only for an abort. Every other call should be refused with the dead-transaction error and a message saying it can only be aborted. The abort itself must still work and leave the repository untouched.

Today `ostrel_fs_commit_txn` checks `txn_alive`, opens a write with `store.begin_write(true)`, runs `commit_locked`, and on error rolls back and returns. Nothing about the transaction records that this happened. `txn_alive` only looks at `txn->done`, which is set only on a successful commit and probably by abort. The root resolver `resolve_unnamed` likewise checks only `done`. After a failed commit every editing call, every read and a second commit all go through as if nothing had happened. If `begin_write` or the final `store.commit()` fails, the function returns through `OSTREL_ERR` without touching the transaction at all.

I want a separate `failed` flag on `ostrel_fs_txn` instead of setting `done` on failure. `done` means committed or aborted, and an abort still has to be accepted afterwards. The caller also deserves a message that says what is left to do, "it can only be aborted", rather than the misleading "already committed or aborted". I still need to check that the abort path does not reject a transaction whose flag is set.

I'll restructure the commit so that every failure lands in one place that sets `failed`: `begin_write` failing, `commit_locked` failing (which needs the rollback), and `store.commit()` failing. The conflict path is reported through `conflict_p` as before.

`txn_alive` gains the `failed` check, which covers every entry point that already calls it. `resolve_unnamed` needs the same test, with its message chosen by whether `done` or `failed` is set, so that reads through an existing root are refused too. The subtle case is a stream from `ostrel_fs_apply_text` that was opened before the commit and is closed after it. `set_file_text` runs at close time and does not check liveness, so a late close could still change the tree. It needs a `txn_alive` call at the top.

The test sets up a conflict. It builds r1 and r2, begins a transaction on r1 that edits `trunk/a`, and opens a stream on a new file before committing. The commit must fail with out-of-date. Each of these must then return `OSTREL_ERR_FS_TXN_DEAD` with "only be aborted" in its message:
- make_dir
- make_file
- delete
- copy
- node property
- text
- closing the early stream
- changing a txn property
- getting the txn root again
- check_path
- a second commit

Finally, abort must succeed. The youngest revision must stay 2, `trunk/a` at r2 must still read "theirs", and the `txn` table must be empty.